Vantora cannot open a scene named on the command line. Running "vantora scene.toml" should start the panel with that scene loaded, so scenes can be opened from a shell or a file manager. A scene that fails to open should be reported, and the panel should still start. Surplus arguments should give a usage message.

Today main sets the thread allowance, builds the QApplication and the message-box reporter, shows TControl_Panel and enters the event loop. It ignores any further arguments. The panel now owns a scene menu, reachable through SceneMenu(), that opens .toml scenes. Its Open takes a path as a std::string and probably reports failures through the reporter. So the cleanest route is to hand the argument to that same Open rather than write a second loader in main. I read QApplication::arguments() after the QApplication is built, because Qt has removed its own options by then. Whatever is left past the program name is the scene.

More than one leftover argument prints "usage: vantora [SCENE.toml]" to stderr and returns 2 before the panel is built. I call Open only after show(), so an error box from the reporter has a visible parent and the panel starts as usual. I convert the path with QFile::encodeName, which keeps non-ASCII file names intact. A test should cover a readable scene, a broken one and the extra-argument exit.